While a pasted group follows the pointer, the preview shows the component references it would get. Those references are worked out once, when the paste begins. If the project's references change before the drop, the preview keeps showing stale names. That happens when another page window takes a reference, or when references are renamed and one is freed. The drop itself checks again, so the user sees one name and gets another. The preview should always show the references the drop would give against the project as it stands at that moment.

Today PasteGesture::Name is called once, from CanvasBeginPaste, before the first Place. It copies relative_, sets every id to 0 so each component counts, and runs AssignPastedReferences against the project. If that succeeds, it writes the assigned references back into relative_ itself. From then on every Place copies relative_, so the preview is frozen at whatever the project looked like when the paste began. There is a second problem. Because relative_ has been overwritten, later naming would start from the already-renamed group rather than the clipboard's own references. The test case where R1 becomes free again needs the group's original R1 back, so relative_ must stay exactly as the clipboard gave it, turned by R.

So I keep the named copy separately, in named_. Place calls Name each time and then copies each named_ reference into its placed_ object. The offsets still come from relative_. Calling AssignPastedReferences on every pointer move could be wasteful on a large project. Instead, Name builds a key by walking the project's objects and appending each component's reference, up to platform::TextLength with kReferenceUnits, followed by a NUL separator. It renames only when that key differs from the one saved in namedFor_, or when named_'s size no longer matches relative_. The size check covers the first call and any later change to the group's length. Comparing the whole reference list is simpler and more reliable than trying to detect edits through history or notifications from other windows. Those other windows edit the same Project, so the reference list is the thing that actually matters.

If AssignPastedReferences fails because no reference is free, named_ falls back to relative_, so the preview shows the clipboard's references. The drop reports the failure, as it did before. The key is still stored in that case, which avoids retrying until the project changes. Rotation turns relative_ and keeps the references, so the cached naming stays valid through it. The separate Name call in CanvasBeginPaste goes away, because Place now names.

The file has to include the platform header for TextLength. The comment on Name changes to explain that the references are re-given whenever the project's references differ, and that the drop gives them once more.

A test should start a paste and check the preview text, which is R2. It then appends a component R2 to the project, moves, and expects R3. Next it renames the project's R1 and R2 to R8 and R9, moves, and expects R1, the group's own reference. Finally it clicks and checks that the dropped component is R1.